The Pulse endpoint works out its friendly name with its own inline logic: convert the sink description and reject it if it is empty or holds replacement characters. Other backends probably need the same rule. It should live in one shared place so every endpoint reports names the same way.

At present CPulseEndpoint::GetFriendlyName converts SinkInfo.Description with Utf8ToWide. It sets bIsText to 1 only when the result is non-empty and contains no U+FFFD, and otherwise clears Name. This is the same sort of duplication as the staging buffer that PulseSinkStream is giving up for a shared StagingRenderBuffer. I want the friendly-name rule in a shared output helper, FriendlyNameText, taking the UTF-8 text and filling Name and bIsText. The endpoint then only delegates and returns AUDIO_OK.

The helper must keep the exact behaviour. An empty description counts as not text. Any U+FFFD from invalid UTF-8 counts as not text. In both cases Name comes back empty, never half-filled. The TextConversion include may become unused here, which needs a look. Tests should cover a valid description, an empty string and a malformed byte sequence, checking both outputs each time.